The per-discipline columns of the competition table (a "D" prefix, the discipline code, then a suffix for value, points, selected flag, attempts or status) have their names built and parsed by hand all over the code. The split between timed and measured results is also re-decided everywhere with a check on whether the measuring type is "T". The calculation code, the result-entry form, the tests and the benchmark each carry their own copy of these rules, and the field-name checks are loose substring matches. All callers should share one definition of the column layout and of how a stored result is scored and shown, so they cannot drift apart.

The calculation file works out a discipline code from a column name with CodeOfColumn, which drops the first character and takes everything before the first underscore. Whether a field counts as a value or a selection column is decided only by whether its name contains "_W" or "_M" anywhere. When it needs a sibling column it glues 'D', the code and a suffix together again. ResultColumns also stores a time flag taken from GetMessart(code) == "T". CalcRowPoints uses that flag to choose between GetPunkteLauf with a date-time and GetPunkteSprungWurf with a float. GetListeLeistungen repeats the same branch to format its text. The result-entry form, the scoring test, the calculation test and the raw SQL benchmark each hold their own copies of these rules.

The substring test is looser than the convention it stands for. Any field whose name happens to contain "_M" or "_W" counts as a discipline column, whatever its prefix or suffix. Parsing up to the first underscore also assumes codes never contain one. None of this is wrong today, but every copy has to stay in step by hand. I want one place in the storage layer that owns the layout. That means a DisciplineField kind, DisciplineColumn to build a name from a code and a kind, and DisciplineCodeOf to return the code only when the name really has that kind, with an empty string otherwise. For the form, which needs several siblings at once, a small DisciplineColumns holder keeps it to one line per field. Callers then just skip any field whose code comes back empty, and that check replaces the separate substring test.

Scoring and display get the same treatment: StoredPoints and StoredResultText take the code and the stored field and decide time versus distance inside. Once that is in place, ResultColumn no longer needs its time member, and CalcRowPoints and the form stop branching. I could have kept CodeOfColumn as a thin wrapper so existing callers stay untouched. But then there would still be a function that parses names without checking the suffix, and new code could pick it up again. So I remove it, along with the test that pins its behaviour.

GetListeLeistungen needs care. Timed results used to go through GetDTimeEinheitString with no unit appended. Measured results got FormatDistance plus two spaces and GetEinheit. Now every value is StoredResultText plus two spaces plus GetEinheit. I have to check what StoredResultText returns for timed codes, so the listing does not show the unit twice or lose a format that readers rely on. The "xxxx" placeholder for a missing or non-positive value stays as it is.

Other places have to follow. The header must drop CodeOfColumn and the time member. The form should use the shared helpers instead of its resultentry versions and DisciplineCatalog branching. The tests and benchmark should build names with DisciplineColumn and check timed codes with IsTimeResultCode. The hand-written D30m columns in the calculation test can stay as literal names, because they should match whatever the builder produces. GetPunkteDisziplinen still trims each alternative and looks at up to three of them.

For tests, I want cases for DisciplineCodeOf. It should return the code for each suffix kind, including codes with non-ASCII letters like 50mHü and codes with digits like 4x100m. It should return empty for names with the wrong suffix or a non-discipline name. Building a name and parsing it back should give the same code. The row-points test should still score entered disciplines and clear the rest, for both timed and measured codes. The scoring comparison test should keep agreeing with the catalog's points per discipline.